Several RIVO test fixtures each write the same set of run files by hand: config, constant model, feature file, backbone table and local-term files. Two tests also each keep their own copy of a typed backbone table. Consolidate these so every test sets up a standard run the same way and stays in sync when the setup changes.

Today the Files fixture here writes five files by hand. They are rivo.cfg with an empty model type, model.dat from constantScoreWeights over risingScores, f.pretag with "C" structure and neff 1.0, cond_all_atomCa1 from condTable, and the uniform local model files for `rows` positions. The RivoRun fixture and two tests in the missing-CA file repeat the same block almost line for line. A RivoRun-style fixture only varies the model type line, the secondary structure and the neff column, and the missing-CA test only varies the backbone table. I want one shared helper in the rivo_fixtures header. It should default to the untyped, "C", 1.0 and condTable values, so this call site passes only dir and rows.

The helper needs local_fixtures.h included in that header. typedCondTable also moves there, taking the residue types as a parameter, because one caller wants ALA and LEU and the order test wants ALA, GLY and LEU. Defaults must reproduce the old arguments exactly, and the existing tests should pass unchanged as the check.